Opening the motor link over a network CAN backend such as virtualcan currently looks successful, but the first frames sent go nowhere because the device is still connecting. OpenZelMotor should only report success once the device is actually connected, and fail otherwise.

Today OpenZelMotor treats a true return from connectDevice() as a connected link, installs the raw filters and returns true. For PEAK adapters that holds, since they connect at once. Network backends like virtualcan only begin connecting at that point and stay in ConnectingState until later, so any frame written before then is lost. writeCanFrame's waitForFramesWritten and retry loop cannot recover a frame the backend has already dropped. I could poll state() with sleeps, but stateChanged is delivered through the event loop, so I block in a local QEventLoop instead. It quits on any state other than ConnectingState, or when a single-shot timer set to a new ConnectTimeoutMs of 3000 fires.

Afterwards I check for ConnectedState explicitly. That way an error or unconnected state, or a timeout, fails the open the same way a false connectDevice() does: the device is deleted and nulled. When the device is already connected, the wait is skipped. The nested loop can also deliver other queued events, such as framesReceived, which is probably harmless here but worth a look. A test with a fake device that goes from Connecting to Connected should show the open succeeding. A device stuck in Connecting should fail after the timeout, and one that moves to an error state should fail at once.